The viewer measures every web process's memory from outside at a fixed, short interval, even when every page is far below its limit. That is wasted work for ordinary pages. It should measure rarely when processes are far from the limit and often only when one gets close, so that a fast-allocating page is still caught soon after passing the limit.

Today HtmlViewer::watchMemory arms a repeating GLib timeout every kMemoryWatchMs (50 ms). On each tick endOverLimit reads all web processes and ends those beyond the limit. The rate is chosen for the worst case, a page taking some 3 GB a second, and it is paid all the time. What decides how soon the next look must come is how much room the largest surviving process has left. So endOverLimit should report the largest resident size among processes within the limit. A static ProcessMemoryWatch::nextMeasurement should turn that room into a delay: room divided by the fastest plausible rate, taken as twice the 3 GB/s figure, clamped between 50 ms and one second. Both the limit and the room are unsigned, so the room must be clamped to zero when a process is at or over the limit.

A repeating source cannot change its interval. So the callback re-arms memoryPoll_ with the new delay and returns G_SOURCE_REMOVE. The constructor starts the first measurement at zero delay. watchMemory needs the viewer's limit, so the watch exposes limitBytes(). I would keep the policy a pure static function so a test can pin down the cases. Nothing used against a 2 GB limit should give 333 ms. A page near, at or beyond the limit should give 50 ms, as should a zero limit. A huge limit, up to ~0ULL, should cap at 1000 ms. The comments about polling in the viewer need updating too.